The command-line task features have several rough edges. A conversion run with `--task` that ends in an error now stays in the task list, and the command should then stop waiting, report the failure and exit non-zero. `tasks` and `categories` should list a database the user cannot write to, and report failed tasks as "error". Their JSON output must stay valid even when file names are not UTF-8. Very deep category trees must list without crashing, and category and task IDs beyond the 32-bit range must work. A stored date that cannot be read should appear as no date.

Today `RunViews` learns that its watched task is done only in `RowRemoved`, where it records the converted duration and the log and sets `done_`. A failed run now stays in the converting node as `stError` with its `Failed()` flag set, so the row is never removed and the `--task` loop would keep waiting. `RowRefreshed` also returns early for anything not running. I'll move the ending work into a private `Finish` helper. `RowRemoved` calls it, and `RowRefreshed` calls it when the watched task is `stError` and `Failed()`, also setting a new `failed_` flag. That check has to come before the quiet and running filters, or a quiet run would never end. `RunAsTask` then treats `views.Failed()` like an error box: it doesn't print "done" even if a partial target file exists, it prints that the task stays in the list with its error, and it returns 1. A stop still returns 130.

The listing commands call `OpenDatabase`, which creates or upgrades the schema, so they need write access to a file they only read. I'll give them their own opener. If the default file exists, it opens it with the new `ReadOnly` constructor of `TPersistentManager`. If the file is missing, it falls back to the normal open, so the first run still creates the file. The conversion path also gets a wait notice on the database that prints to stderr, so a user sees why the command pauses. What triggers that notice lives in the persistence layer and probably still needs a look.

Both listings dump JSON with `dump(2)`, which throws on invalid UTF-8. Paths and category names can hold any bytes a file name allows. A small `DumpJson` with `error_handler_t::replace` turns those bytes into U+FFFD, so the output always parses. The status column and field switch from `StatusName` to `StatusText`, so a failed task shows "error" instead of the plain stError name. `converted_date` becomes null when the stored date is the default `TDateTime`. Date parsing now returns that for out-of-range fields, and printing it as an epoch date would be misleading.

`CollectCategories` recurses once per level, so a deep enough tree in the file could exhaust the stack. I'll replace it with an explicit stack of node, parent ID and depth. I push the top categories and each node's children in reverse so they pop in display order, which keeps the output identical to the recursive walk. The node destructor gets a matching non-recursive teardown, because a tree that lists must also be freed.

Category IDs are database row IDs, so `int` can truncate them. The `--category-id` options, the stored values, `CategoryById`, the task ID in `RunAsTask` and the text listing's `get<>` calls for ID and parent all move to `int64_t`. The non-TTY progress line uses `%d` for the task ID, which would be wrong for a 64-bit value, so I'll format it with fmt instead.

Tests should pin down these cases:
- A failed `--task` run ends with exit code 1 and the task stays listed as "error".
- `tasks --json` on a file that contains non-UTF-8 names gives parseable output.
- Listing works on a read-only file and doesn't modify it.
- A category chain thousands deep lists in the right order.
- An ID above 2^31 round-trips through `--category-id`.
- An unreadable stored date comes out as null.